Renaming a file whose name is not valid UTF-8 loses its original bytes. The rename box shows each bad byte as U+FFFD, and whatever the user types is saved literally. Even accepting the offered name unchanged turns it into a different file name. Whatever the user leaves untouched should keep the original bytes, so that only real edits change the name.

Right now RenameEntry offers DisplayFileName of the stem and passes the typed text straight to NewFileName. Any U+FFFD the user leaves in place is written as a real U+FFFD character, so "caf\xE9" becomes "caf\xEF\xBF\xBD". Accepting the name unchanged therefore renames the file instead of returning early. I can't carry the bytes through the text itself, so I'll work them back from the edit. The offered text has one character per character of the original, in the same places. I take the common prefix and the common suffix of the typed and offered text, keep the original's characters for those runs, and take only the middle from what was typed. The suffix scan must not overlap the prefix. Otherwise a case like removing one of two adjacent bad bytes would count a character twice.

A wholesale diff would be more exact. But the prefix-and-suffix rule is simple, predictable, and handles appending, prepending and editing between two bad bytes well enough. The label should also say that U+FFFD stands for a byte that isn't text. Tests should check the byte results for these cases: offered unchanged, appended, prepended, edited between two bad bytes, one of two bad bytes removed, text before replaced, typed anew, emptied, and a valid UTF-8 name. A UI test should confirm that accepting the name unchanged leaves the file as it is.